The results screen after a won campaign map has two gaps. When a save between maps cannot be written, either the player's chosen slot or the carry-over file for the next map, the player should be told why. A file that cannot be created and a file whose writing fails should each get their own message. The screen must then not count the game as saved or move on to the next map. Each nation's results should also show its own pictures: its own victory photo on the first page, and its own background and marking beside the tabs on the other pages.

The won-campaign-map test, CampaignMapWonGoesOnWithTheArmy, builds its whole setup inline. It sets CAMP01's first map with twenty days of war history, writes a roster with one level-5 veteran troop through roster_file_write, and marks side 0 as defeated. I want the same setup for several failure cases in a loop, so I'll move it into a member of the fixture. Its ASSERT_GE and ASSERT_EQ only return from the helper. Every caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a broken setup stops the test instead of running on with a half-built world.

To make a save fail, I'll put a folder where the file would go. A folder named NEXT/CAMP01.VKM.new or NEXT/TEMP.VKM.new should make creating the file fail. A folder named NEXT/CAMP01.VKM or NEXT/TEMP.VKM should let the file be created but stop it from replacing the slot. This only works if writing goes to a ".new" file first and then takes the slot's place. I still need to check that the slot save and the carry-over write both do that, and that each reports the two failures apart.

The four expected texts are "ファイルが書き込めません", "セーブに失敗しました", "基本ファイルが作れません" and "データのセーブできません". I'll compare each one against last_text. A simpler way to fail, such as a read-only directory, is less portable and would not separate "cannot be made" from "cannot be written".

Order matters. TEMP.VKM is read when the screen is entered, so the folder must be put in place after enter(2), not before. Each folder gets a "kept" entry inside it, for two reasons. A plain remove of a non-empty folder fails, and a write that clobbered the folder would be caught. After the message is dismissed, the test checks that ending_saved and next_mode are both still 0 and that "kept" survives. It then removes the folder with remove_all. Each iteration starts with step_reset and a fresh setup, so one case cannot leak into the next. The save tab clicks the first slot; the next-map tab clicks Yes. This needs the filesystem header.

For the pictures, I'll loop over nations 1 to NATION_COUNT. Each pass sets side_table[0].nation, makes side 1 defeated so the ending is END_WON, and enters the screen. It then captures two rectangles from last_frame after compose_and_present. The first is the photo area, 256 by 272 at (88,112) on the first page. The second is the mark, 52 by 40 at (584,4) on the graph tab. The pass then goes to the end tab and leaves. After the first pass the world has been left, so later nations reload it with kit_map_load. Every pair of nations must differ in both rectangles. A test that only checks "something is drawn" would miss the case where all nations share one set of pictures, which is exactly the fault to catch.

The other test files move in the same direction: damaged slot files, campaign saves that fail, and list behaviour. The ending screen code has to fit the messages and picture areas these tests fix in place. If a nation's pictures turn out to be the same as another's in the data itself, that has to be looked at before this test is trusted.